When one folder holds two names that differ only in Unicode normalisation, the side listing quietly keeps the later spelling and forgets the other. The planner then syncs one file as if it stood for both, which risks wrong transfers or deletions. Such twins should be reported and skipped. Separately, a listing cannot record that an entry's time is unknown.

Right now SideListing::Builder::add keys each path with PathKey::of and stores size, mtime and kind. build() hands the table straight to PathTable's build, which keeps the later of two entries with an equal key and says nothing about the one it drops. So twins in normalisation vanish without a trace. I'll have build() pass a callback that collects each dropped spelling and keep that list on the listing, so the planner can skip the key and everything beneath it, reporting every spelling. The same spelling arriving twice is one entry listed again, not a twin, so I ignore it when dropped equals kept. I also avoid recording a spelling more than once. Value and add also gain a timeKnown flag, defaulting to true, because an unknown time must not count as agreement.

The header needs the new constructor, a spellingTwins() accessor and timeKnown on Ref and SideEntry. Callers that build Ref or SideEntry by aggregate probably need a look. Tests should check three things. Two spellings of one key give one entry plus one twin. A repeated identical spelling gives no twin. timeKnown survives a round trip through Builder and Ref.